The parallel conversion test checks that a file converted in a group comes out byte for byte the same as when it is converted alone. If both paths drop a source's tags, or both write the wrong ones, that check still passes. The sources also carry only a title and an artist, and all of them are Vorbis. I want the test to confirm that each WAV result holds exactly its own source's tags, read back the way a player reads them. It should cover the wider set of tags a WAV can carry and include an Opus source, since grouping must not mix up metadata across codecs either.

Today makeTaggedOgg runs FFmpeg itself. It makes a sine whose frequency depends on the title's length, sets only title and artist, and always encodes with libvorbis. initTestCase builds three such sources that differ in rate and channels. groupedResultsMatchOneFileRuns then compares each grouped result with its one-file run. That comparison shows grouping changes nothing, but it does not show that the tags arrived. A converter that lost or swapped metadata in both modes would pass.

The shared makeOgg helper now accepts a list of "KEY=value" comments and a codec. So makeTaggedOgg no longer needs its own FFmpeg call and can pass through to makeOgg. It also gains the helper's null stdin. I will put the tag set in one place, tagsOf(title). It covers title, artist, album, date, genre, comment, track and copyright, which are the kinds FFmpeg's WAV muxer carries into LIST INFO. Most values are built from the title, so a tag leaking from one source into another's result shows up. Date and genre are the same for every source. The track number is the title's length, which keeps it numeric and still mostly distinct. Both the generator and the check read from tagsOf, so the expectation cannot drift from what was written.

To read the result back I use ffprobe's format tags rather than libsndfile. libsndfile exposes only some string fields, while ffprobe shows the INFO chunk roughly as a player would. infoTags keeps lines starting with "TAG:" and drops the muxer's own encoder tag, which no source supplied. It then sorts the list, because the output order need not match the order the tags were given in. The expected list is sorted the same way before the comparison. If ffprobe cannot be found, the list comes back empty and the comparison fails loudly. That is better than passing silently.

The expected tags come from the source file's completeBaseName, since every source is named after its title. Names like "Third, tagged.ogg" and "Fourth, in Opus.ogg" have only one dot, so the base name is the title exactly. The check relies on pairs being in the same order as m_tagged. I still need to confirm that where pairs is built. I keep the byte-for-byte loop as it is and add the tag loop after it, so the new check adds coverage without replacing the old one.

The fourth source is Opus at 24000 Hz mono, chosen to differ from the others in rate and codec. Adding it changes m_tagged's length. windowKeepsAnsweringThroughManyShortFiles copies m_tagged[i % 3] into forty inputs, so it keeps using only the three Vorbis sources. I leave that index alone and note in a comment that those are the Vorbis ones, so nobody later widens it to four by accident.

The test should pin down three things. For every source, including the Opus one, the grouped result's INFO tags equal exactly that source's eight tags, with nothing missing and nothing from another input. Grouped and alone results still match byte for byte. The short-files test keeps its Vorbis-only inputs.